The benchmark harness always builds the monitor's main and trace windows on the real system local time. A measurement that needs to run them on a controlled clock, such as a socket-free pipeline cost check, cannot do that today. Existing callers should keep working unchanged.

Today `MonitorUnderTest`'s constructor takes no arguments. It passes `systemLocalTime` directly into both `TFMain` and `TFTrace`, along with the locale format settings and the reporting dialogs. Any benchmark that wants the windows to see a different notion of "now" has no way in. The new pipeline measurement probably needs this, because it replays the simulator's traffic without sockets and may want deterministic timestamps.

The smallest fix is to take a `Clock` parameter, defaulting to `systemLocalTime` in the header, and hand that same value to both windows so they agree on time. I considered a setter after construction, but `TFMain` and `TFTrace` receive the clock in their constructors, so the choice has to be made before they exist. I'll mark the constructor `explicit` so a lone `Clock` is never converted implicitly. I'll also document that the argument stands for the system's local time as the windows use it. The startup benchmark and any other existing default-constructed uses still need a look, but they should keep the system clock through the default. A test should check that a supplied clock reaches both windows, and that default construction still behaves as before.